Today, two trader facades in one process can write the same flow folder at the same time. This happens right after a re-login: the new facade is writing, and the one it replaced is still held by another thread and flushes once more as it goes away. Whichever writer finishes last wins. So a slower, older facade can overwrite a newer report position with a stale one, and the next login resumes from the wrong place. Each flow file should always end whole, holding the position learned most recently by either facade, with no temporary files left behind.

Right now `SaveTopicFile` copies `FData[flow]` under `topicLock_` and replaces the file with `ReplaceFileContents`, so every write is a complete copy. Within one facade, `topicFileLock_` makes the newest position land last, because each writer reads the value it writes under that lock. That lock is a member, though. A second facade on the same folder has its own lock. The replaced facade's final flush, or its destructor, can therefore run alongside the new facade's flush. If the old one is slower, its older position overwrites the newer one on disk.

What I need is an ordering that holds across facades. I'll stamp each position at the moment it is learned from a single process-wide atomic counter. That happens in `TrackReport` when `Start` advances, and in `DoRspUserLogin` for the flows the login changed. Each facade keeps its stamps in `learned_` under `topicLock_`. Next to that I'll keep a process-wide book, mapping each file path to the stamp of the position it holds, guarded by one mutex. A writer whose stamp is lower than the recorded one, while the file still exists, leaves the file alone and reports success. Otherwise it writes and records its stamp. The files are a few bytes, so one writer at a time across the whole process costs nothing.

I'd rather not compare the positions themselves, for example keeping the larger `Start`. A file holds a whole `TLX_TopTicMem`, including the day, and a newer login may legitimately carry a value that is not numerically larger. "Learned last" is the rule I actually want, and a stamp expresses it directly. File locks between processes would not help either, since both writers live in one process.

There are some edge cases. `LoadTopicFile` resets the stamp to 0, meaning the value was read from disk rather than learned. The counter is pre-incremented, so real stamps are never 0. A freshly loaded value therefore never overrides a learned one in the book, yet still writes when the book has nothing for that path, because 0 is not less than 0. If the file has been deleted, the writer writes even with an older stamp, so the folder is never left without the file. The book is heap-allocated and never freed, because a facade may still flush during static teardown. A skipped write also clears `saveFailing_`, since the file on disk is current. The header comments about the shared folder and `topicFileLock_` need updating to say another facade may write too.

The test should run two facades on one folder against two fronts, for many rounds. In each round, one facade learns a report and then the other learns a higher one, alternating which goes last. Both then flush at the same instant. In the final round, the facade that learned first is destroyed while the other flushes. After every round, the private flow file must be exactly `sizeof(TLX_TopTicMem)`, must hold the last-learned `Start`, and no `.tmp` file may remain.